When a decrypted attachment is written into the folder, the list is supposed to select it. This sometimes fails. The folder watch can list the new file before the decryption job reports that it has finished. In that case nothing is selected at that moment. Later, an unrelated relisting, such as another file appearing, suddenly jumps the selection to the decrypted file. The file should be shown exactly once, as soon as both the job has ended and the file is listed, whichever of the two happens first.

Today, besides ending the job and emitting decrypted, the DecryptionQueue::finished handler only records the written file's name in m_revealWhenListed. The reveal itself happens in listApplied, after a listing is applied. That only works if the listing comes after the job ends. If the folder watch has already listed the file, listApplied ran while m_revealWhenListed was still empty. The name then stays pending until the next listing, whatever triggers it, and that listing emits writtenFileShown and moves the user's selection at an unrelated moment.

I'll move the lookup logic out of listApplied into a private helper, revealWrittenFile, and call it from both places. The finished handler calls it right after setting the name, but only when no arrangement is running (m_arranging is false). While the arranger is busy, the model is about to be replaced, so a lookup now could see stale rows. The pending name is left for listApplied to handle once the new list lands. The helper keeps the existing rule: a visible row is revealed and the name cleared. A file that is listed but filtered out by the search clears the name silently. A file not yet listed keeps it pending. While here, I'll make the destructor cancel and wait on m_arranger only when an arrangement is actually running, rather than unconditionally.

The header needs the new private declaration. The test should list the folder first, then emit the queue's finished signal for a file that is already listed. It should expect exactly one writtenFileShown pointing at that file's row. It should then add another file, reload, and check that no second emission follows.